The grid keyboard tests set up their grid by hand. They create a form, create a grid, size both, set the column and row counts and default sizes, fill the cells, show and activate the form, focus the grid and pump events. They also write their own teardown and reset. Several other grid test suites copy the same steps with different numbers. The copies drift and hide what each suite really configures. The keyboard suite should state only its dimensions and its cell contents and get the rest from setup shared by the suites.

Today GridKeys derives from ::testing::Test. SetUp builds a 760×420 TForm and creates the grid through gridtest::NewGrid, parents it and bounds it at 740×400. It sets 8 columns and 10 rows with a default column width of 60 and row height of 22, then calls Fill, ShowAndActivate, SetFocus and Pump. TearDown releases the grid before the form, and Reset chains the two. The Grid and FForm members are declared in the class. The cell-control suite and the editor suites repeat almost the same sequence. So I'm moving this suite onto a shared shown-grid fixture in the harness.

Each suite has its own sizes, so the base takes a settings struct with designated initializers: form and grid width and height, Cols, Rows, ColWidth and RowHeight. The suite overrides a FillGrid hook for its content. I prefer this to having every test call a helper in SetUp, because the base then owns the order of the steps. It can fill before the form is shown, as Fill runs now, and it keeps Reset and the grid-before-form teardown in one place. Grid and the form pointer move into the base, so the local members and the gridtest::NewGrid using-declaration go. The include switches to the fixture header. GoTo and the column-one text helper stay as they are. Any remaining Reset calls in this file need the base to offer Reset with the same meaning.

What I still need to confirm in the base: it builds with exactly these values, it calls FillGrid before showing, and it still pumps after focusing. The existing Home/End and other key tests are the check. They should pass unchanged, because the starting cell text "c<c>r<r>" and the geometry that visibility depends on stay the same.